The failure display's hook now receives a whole box description rather than a caption and text. The other tests that catch boxes are moving to one shared helper that records them. The DBGrid test still installs its own hook with the old two-string signature and clears it by hand at the end. It should capture boxes the same way as the rest of the suite. That keeps it compiling and keeps it from leaving a hook behind if an assertion aborts the test early.

Today the DBGrid test calls FailureDisplay::setHook with a lambda taking two QStrings and appends the text to a local QStringList. At the end it resets the hook with an empty function. The hook now takes a Box, since present calls hook()(box). So this lambda no longer fits. I could rewrite it to take a Box, but the FailureDisplay, monitor and main-window tests are all switching to AnsweredBoxes and reading boxes[i].text, caption and icon. Using that same helper here keeps one idiom across the suite. I also expect it to handle installing and removing the hook, which makes the manual reset unnecessary. I should check that in AnsweredBoxes itself. If so, a failed ASSERT_EQ no longer skips the cleanup and leaks a hook into later tests, which the present code risks.

The assertions stay as they are. Exactly one box appears after the resize, and its text starts with "qCnctUsers: ". At least two boxes appear after PageDown, the page-step scroll, Ctrl+End and a repaint. The only difference is that they read boxes.boxes. The FailureDisplay.h include goes away because the test no longer names FailureDisplay directly. AnsweredBoxes.h comes in instead.